The function that reads one element of a Word run's content has grown long and hard to follow. In one body it handles choice groups with their enter/leave bookkeeping, text, field characters, symbols, tab and break characters, non-breaking hyphens and ruby phonetic guides, with early returns and a shared text variable tying it together. Adding a new run element kind or checking how an existing one behaves means reading all of it. It should be reorganised into smaller, clearly named parts, and what the importer produces for any document must stay exactly the same.

Today `readRunContent` does everything in one body. For a choice group it calls `enter()`, reads the children of the shown choice through `enterShownChoice()` by recursing into itself, skips whatever remains, and calls `leave()`. After that it checks that the element is in the Word namespace. Text, `fldChar` and `sym` each get their own branch ending in an early return. The remaining names fill a local `text`: a tab for `tab` and `ptab`, a line feed for `br` unless its `type` is page or column, a line feed for `cr`, and a hyphen for `noBreakHyphen`. `ruby` is also handled in that chain. It reads the children, hands `rubyBase` to `readParagraphContent`, skips everything else, and returns before the shared skip. Any other element is skipped, and the text is appended if it is non-empty and `m_fields.showsText()` allows it.

Nothing here is broken. The trouble is shape. The ruby case sits inside a chain that otherwise only picks a string, and it escapes the common tail with its own return. The choice-group handling takes up the top of the function even though it is really a separate reading loop. Anyone adding an element has to work out which early return or fall-through applies.

My plan is to split the function along those seams. The choice-group loop moves into its own member, `readRunContentChoice`, and `readRunContent` just delegates to it. The mapping from element name to character becomes a const function, `runCharacter`, which returns the string or an empty one. It reads the `br` type attribute while the reader is still on the element and leaves skipping to the caller. Ruby becomes `readRuby`, a peer branch in the dispatch. The dispatch itself turns into one if/else-if chain with a single default branch that gets the character, skips the element and appends. I considered keeping the local `text` variable and only pulling ruby out. But a function that returns the character keeps the "what does this element stand for" question separate from reading the element, and that is where new character-like elements will probably go.

Order matters in a few places. `runCharacter` has to be called before `skipCurrentElement`, because the `br` type is read from the current element. Ruby must not go through the default branch, because its children are consumed by its own loop and a second skip would run past the end. In the choice reader, the `failed()` check and the trailing skip of unread siblings have to stay exactly as they are, and `leave()` must still run whenever `enter()` succeeded, even if no choice is shown. The empty-string return for page and column breaks keeps them producing nothing, as before. The `showsText()` gate still applies to the characters.

The header needs declarations for the three new private members. Nothing outside the class should change. The neighbouring run-property and text-to-columns code is being broken up in the same way, but it does not depend on this.

Tests should confirm the output is unchanged. Tab and ptab give a tab. A plain `br` gives a line feed, while page and column breaks give nothing. `cr` gives a line feed and `noBreakHyphen` gives a hyphen. Ruby shows its base text and drops the guide text. A choice group contributes only the shown choice's run content, and parsing continues correctly after it. Characters inside a field's hidden part do not appear.